When the Norvik file writer replaces an existing export, the new file should keep the old file's owner and group, at least where the system allows it, such as when running as root. Otherwise a re-export quietly changes who owns shared output files.

The writer test WhatIsReplacedAndWhatFails already checks how existing targets are replaced. It covers rewriting through an alias and creating the target of a dangling link. Nothing checks the owner of a replaced file. A writer that builds the new content in a fresh file and swaps it into place probably gives the result the writing process's uid and gid, not those of the file it replaces. The writer should carry over the old file's owner and group, on a best-effort basis. An unprivileged writer usually cannot give a file away, so a failure there should not fail the export. The writer's replace path still needs a look to confirm where that happens.

The test can only prove this when it runs as root, so I guard it with geteuid() == 0. It writes an old owned.bl4, chowns it to 4321:4322, and exports over it. Then it checks that st_uid and st_gid are unchanged and that the bytes are the fresh content. Last, it unlinks the file so later cases start clean.